The question text in the panel is currently fully justified at one fixed size. Words are spread across each line, so short lines get wide gaps. A word wider than its line runs past the panel's edge. Text that does not fit the visible rows is silently dropped.

I want the question set as ordinary text instead: single spaces, lines breaking before a word that would not fit, and each line starting at the panel's own edge for its height. The text should use the largest size at which the whole question fits. If it does not fit even at the smallest size, the reader should see that something is missing.

Today `textfit::justify` takes the text, one line width, a left x and a measure function. It returns the words it placed, with their x positions, plus the unplaced rest. It stretches the gaps so the last placed word, with its trailing space, ends at the right edge. It rounds word widths half to even. It counts a double space as an empty word, and it treats a total width equal to the line as not fitting, because the trailing space is counted too. Callers feed the rest back in line by line over the panel's row table. Nothing shrinks the font, and nothing marks the point where text is cut off. Stretched lines are the source of the ugly gaps, and the one-line-at-a-time interface is why overflow cannot be seen or avoided.

I am replacing `justify` with a function that sets the whole text at once. `setText` takes the text, an area and a font description, plus a count of spare lines to keep free below the text. The area is a top, a height and a function that gives the line's left and right for a band. That lets the slanted panel shape report a different left edge per line. The font description carries the point size, line height, line spacing and a measure. The result holds the lines (text, left, top), whether everything fitted, whether the end was left out, and the size used. On top of that, `fitText` tries a list of fonts from largest to smallest and keeps the first that fits. If none fits, it falls back to the smallest. `lineAfter` gives the position of the next free line. The panel probably needs that to place something directly below the question, likely the new time-out note.

Several edge cases need pinning down. Runs of spaces collapse to one, and none stay at the ends. Empty or all-space text sets no lines and still counts as fitting. A line exactly as wide as the area now fits. A one-letter word bound by a no-break space stays with the next word. A single word wider than a line is split across lines; that counts as not fitting but not as a cut end. When height runs out, the last line that fits ends in an ellipsis. If that line is already full, the ellipsis replaces trailing letters, as in "one tw…" in 70 px. Spare lines count against the height, so one spare line below two lines needs 34 px rather than 22.

The unit tests move to a fake font of 10 px per character per 10 pt, with lines 10 high and 12 apart, and an area starting at x = 100. An optional slant pushes each line right by its top. The tests check line texts and positions, the fits and end-left-out flags, and the size used. Separate tests cover spare lines and `lineAfter`, both after two slanted lines and for empty text. A data-driven test of `fitText` picks 15, 12 or 10 pt by text length in a 100 by 34 area, and the longest case falls to 10 pt with its end cut off. The half-to-even rounding test goes away with justification.

Everything else that used `justify` has to move too. The question panel should draw through the shared question setter; options keep their fixed 11 pt, which becomes `kOptionPoints`. The dictionary checker should set the question exactly as the game does. It can then warn when a question fits only at the smallest size, and report when the game would squeeze it, cut it, or break a word. Game-level tests should render the panel and check that no gap between words is unusually wide, on both sides and at both scales.

I prefer one whole-text call over keeping the old line-by-line loop. Choosing a size, adding an ellipsis and reserving room below all depend on knowing the whole result. A per-line interface would push that logic into every caller.